On the main installer screen, the source box no longer shows its "NET: <install name>" title and the Download box no longer shows its "Download" label, so the boxes look unlabelled. Both titles should be visible again. Separately, when the installer asks whether to replace or delete a local file, the log should name the file. Then window tests and anyone reading the log can tell which question is on screen.

In `drawn_screen::buttons` the titles go in as the last argument of `BTN_frame2`. Frames of this style draw no title, so the argument is quietly ignored and nothing appears. Changing the frame style would probably restyle every box of that kind. Instead I pass an empty title and draw the text myself with `OGL_string` inside the top edge at y 655, in colour 43. The NET label keeps its condition and is drawn only when `install_name != no_install_name`. "Download" goes at x 975, the middle of the 80-wide box that starts at 935, and I give it the last flag set to 1, which probably centres it. I still need to check that the status text at 615/622 and the size line at 635 do not run into the new labels.

In `drawn_select_alert` I write a line to `xer` before the window opens: "Asking about deleting " or "Asking about replacing " depending on `is_gone`, then the path. I flush `xer` right away so a test polling the log sees the line while the dialog waits for a click. The window tests should wait for "Asking about replacing <path>" before they click an answer, once for each file in turn.